Two runs that both write the same existing file as their -out are refused today: the second one stops before it starts (exit 5) even though each replaces the file with a complete one of its own. That is a needless failure. Only an update in place should exclude another writer of the file. Two plain -out writers should both be allowed to run.

Right now lockFilesThisRunWrites_ takes the same exclusive lock in two places. It takes it on every input the run updates in place, and on every existing regular file named by an OUTPUT_FILE or OUTPUT_FILE_LIST parameter. FileLock::onExisting uses flock with LOCK_EX, so any second holder is refused. The in-place case really needs exclusion, because the run works on the file's content. A run that only replaces an output never reads it, though. Two such runs lose nothing of each other's work, but they still block each other. The fix is to give lockWrittenFile_ a sharing mode and pass it down through onExisting to lockOrThrow_. That call then picks LOCK_SH or LOCK_EX. Updates in place stay exclusive and outputs become shared. A shared lock still conflicts with an exclusive one, so an updater and an out-writer keep excluding each other in either order.

The header comment on lockFilesThisRunWrites_ has to be rewritten to say this. The test's single WRITER kind has to split into UPDATER, which holds an exclusive lock, and OUT_WRITER, which holds a shared one. Both in-place cases should still exit 5 against an out-writer. A new case should check that -out onto a file that another run holds as its -out exits 0. The check that the file content changed should then apply only to the hard-link case.